Screen-reader support switches the editor's change notices on and off by itself. When a screen reader stops listening, notices that other parts of the sheet box still rely on, such as undo and redo of a replaced text, can probably be cut off too. Each part should get the notices it needs, however the others come and go.

Today `TextEvents::listen` stores `listening` and, the first time a reader listens, asks the editor for its UTF-16 line index, remembering that in `indexed`. It then calls `editor.sendModificationNotices(on)`, a single global switch. Other parts, `SheetDocument::onContainerAction` and the view's undo handling, probably depend on those same notices, so one listener turning them off breaks the rest. I will route all of this through a shared `EditorNotices` object that the view owns and passes by reference. `TextEvents` takes it in its constructor. When listening starts, it calls `notices.indexUtf16Lines()` and keeps the `Need` handle that `notices.need(SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE)` returns, stored in `heard`. When listening stops, it resets `heard` to `{}`. Each need then lives only as long as its holder, and the `indexed` flag goes away because the notices object keeps track of the index.

`modified` now takes an `EditorNotices::Change` and reads `position`, `length` and `kind` from it, with position and length held as `long`. `SheetDocument` and the view have to be changed to use the same object. Tests should check that turning accessibility off still delivers the document's own undo notices, and that insert and delete events still arrive while a reader listens.